When a Save over a .set file that has a second name (a hard link) is killed partway, the file is left part old content and part new. Today nothing notices. The next Open reads the mixed bytes as if they were valid, and the next Save or Make writes over them without a word. Instead, the next Open, Save or Make of that file should say that the last write was interrupted and let the user restore the old content, complete the new content, or cancel. Cancelling leaves the file untouched, and the question comes up again next time.

Right now `open_Click`, `save_Click` and `make_Click` take the path from `ChooseFileName` and go straight to work. A file with a second name cannot be replaced by a rename without breaking the link, so it is written in place. The order is a journal write first, then the new bytes past the old end, then the bytes over the old ones. If the process dies during that last step, the file holds the old beginning and the new tail. Any leftover record of the unfinished write is probably still on disk, but none of these commands check for it. So the user opens garbage, or saves over it, and the chance to go back is lost.

The user has to decide how to settle it, because only they know whether they wanted the new content. I don't want the write layer to silently roll forward or back. For that reason the check goes in the commands, in a small `SettleUnfinishedWrite(parent, path)` called right after the path is chosen. It asks `FindUnfinishedWrite(path)` whether anything is pending, and if nothing is, it returns true. Otherwise it asks the user with the exact text "文件“%1”上次写入时被中断，现在一部分是原内容，一部分是新内容\r\n要恢复原内容，还是完成新内容？", filled in with the file name. Then it calls `FinishUnfinishedWrite` with new or old. If that fails, it shows `CannotSaveMessage()` with the error's description and returns false, and the command stops. Cancel also returns false and leaves everything on disk as it was.

The question lives next to the file dialog code as `AskUnfinishedWrite`. It builds a `QMessageBox` with "恢复原内容" as the default, "完成新内容", and Cancel as the escape button. It turns "\r\n" into "\n" for display. Like `CommonDialog::SetHook`, it gets a replaceable hook, `SetUnfinishedWriteHook`, so tests can answer without a modal box. The hook receives the raw text, so the test can compare it byte for byte.

For the test I need a real interrupted write, not a faked journal. I'll write 1000 'o' bytes to Wash7.set and hard-link a "second name" to it. Then I run the Save in a child under strace with `inject=pwrite64:signal=SIGKILL:when=3`: the first pwrite is the journal's, the second is the tail past the old end, and the third is killed. Including `<signal.h>` lets me compare `child.signal` to SIGKILL. The torn file must equal the old 1000 bytes followed by the golden record's tail from offset 1000. That proves the content really is neither old nor new. The test needs root and strace, so it skips otherwise.

Each data row pins down one path through the prompt. Open with "new" leaves the file equal to the golden record, shows no messages, and loads it as the definition file. Open with "old" puts back the 1000 'o' bytes. Then exactly one message appears, since 1000 bytes is too short to open, which also shows the settle happened before the read. Open with cancel leaves the torn bytes as they were, and `FindUnfinishedWrite` still reports the write, so the next attempt asks again. Save with "old" restores first and then saves normally, ending in the golden record with no messages. In every row the question is asked exactly once with the expected text. The second name ends up byte-identical to the path, so settling keeps the link intact.

Make shares the same guard, though the test only covers Open and Save. I still need to confirm that `RunInChild` accepts `straceFilters` in this form, and that the safe-write side exposes the finding and finishing calls the way I use them.